This file keeps its own private helper for lowercasing ASCII letters, while uppercasing already goes through the shared text utilities. Two hand-rolled case helpers can drift apart and confuse readers. The file should use the shared lowercase routine just as it uses the shared uppercase one, and the odds-string replacement and proper-casing should behave exactly as they do now.

Right now the anonymous namespace defines a lowerAscii that shifts only 'A' through 'Z' down to lowercase and leaves every other byte alone. replaceOddsString2Num calls it to normalise its input before searching for "n/a" and "scr", and properCase calls it for characters that are not at a word start, while the word-start side already calls text::upperAscii. I want to delete the local helper and call text::lowerAscii in both places. That keeps casing in one place and makes the two branches in properCase symmetric. lowerLatin1 stays, because it also covers the 0xC0–0xDE range, skipping 0xD7, and that is a different operation.

What I still need to check is that text::lowerAscii exists in the shared text header and matches the local version exactly: it changes ASCII A–Z only and passes bytes at 0x80 and above through unchanged. If it touched Latin-1 letters, properCase output would quietly change. Tests should pin this down. Mixed-case "N/A" and "SCR" should still map to "-100.0" and "-10.0". properCase should lowercase ASCII letters after the first letter of a word and leave high bytes as they are.